The guiding command table still registers its handlers under old names that mix conventions. Examples are KV_Guider_Control, Guider_Start_Standalone, CmPickStar, CmFocusFrame, CmTrainGuide, CmStartGuide, GuideTelescope and CmGuideGraph. Other code is moving to lower-case, descriptive snake_case names, so the table now points at names that are going away. Both the command names and the handlers they bind to should follow the new naming, and each name should say what the command does. Menu text, shortcuts, ids, help strings and enable conditions must not change.

Today `register_guiding_commands` builds a static `CommandRow` table. Each row pairs a `Cmd` value with a string name, a handler function, menu text, a shortcut, a numeric id, help text and sometimes an enable predicate. The pick-star row's predicate checks `q.shell.pick_star != 0`. The names are a mix of a `KV_` prefix, a `Cm` prefix and plain CamelCase. The handlers are being renamed in their own files: `pick_guide_star` and `centre_focus_frame` in the pick-star code, `start_guide` and `show_guide_frame` in the guiding loop, and `guider_control` and `guider_start_standalone` in the guider-camera code. This table no longer compiles against those renames, so it has to follow them.

I am renaming both the string and the function pointer in each row, so the registered name and the symbol always match. Keeping the old strings as aliases would leave two conventions in place. For handlers whose old names were vague I use names that describe the action. GuideTelescope becomes `show_guide_frame`, because it reads one guide sub-frame and shows it. CmGuideGraph becomes `open_guide_graph`, and CmTrainGuide becomes `train_guide`. The menu labels, the Ctrl+G, Ctrl+P and Ctrl+W shortcuts, ids 1001 and 0, and the help strings stay exactly as they are. Some rows get longer and need rewrapping, but their field order does not change.

`train_guide` and `open_guide_graph` are defined elsewhere and probably need the same rename there; I still need to check. Anything that looks commands up by their string name, such as scripts, saved layouts or tests, would also need updating. A test should register these commands and check that each `Cmd` resolves to its new name and handler. It should also confirm that shortcuts and labels are unchanged and that pick-star stays gated on `pick_star`.